When libxml2 rejects a model, the error reads "The document is not well-formed XML (line L pos C)". That position comes from libxml2, and it is not reliable enough to show users. The message should drop it and read "The document is not well-formed XML". The fault stays recorded at the element the walk has reached.

Today the error handler of LibxmlReports stores the line of the first error it sees. For parser and namespace errors it also stores the column, taken from int2. notWellFormed then builds one of three messages, depending on whether the line and column are known. The trouble is that this position and the fault's path describe different places. libxml2 reads ahead of the walk, possibly by a few hundred bytes, so the path points at the element reached. The column also depends on libxml2's internals; int2 is only a column for some domains. I will keep only the failed flag. I will drop line_, column_ and their accessors, and throw the plain StructureFault inline where failed is checked. I will keep the note about reading ahead there, because it explains why the path may fall short of the error.

The header comment that documents the message text has to change as well. So do the expectations that include "(line … pos …)": the reader tests, the block-loading test and this check-cases table. That covers the empty document, the NUL byte, the undefined prefix and the undefined entity. The tests should pin the exact text, so that no position comes back, and should check the path that goes with it.